Anything the program creates under its data folder is readable by other users on the machine: folders come out 0755 or follow the umask, and new files follow the umask too. The data holds students' names and identity numbers. Every folder and file the program creates there should be owner-only, whatever the umask.

In this file, remember_port calls std::filesystem::create_directories on the data folder and then writes the port file through write_file_atomic. create_directories takes its mode from the umask, so under a usual 022 umask the folder is world-readable. The same pattern shows up in the setup code, the settings store and the job store, and the job store's mkdir passes 0755. I am adding one helper, create_private_folders, to the atomic-file header. It calls mkdir with 0700 on each missing component, leaves existing folders as they are, and returns an errno. Here I turn that code into a message with std::generic_category(). New files from write_file_atomic get 0600. Folders that already exist keep their modes, so create_data_folder has to chmod the data folder to owner_all, and that covers folders left by earlier versions.

The helper skips empty path parts, such as a trailing separator, and treats EEXIST as fine. At the end it checks is_directory, so a plain file sitting where a folder should be comes back as ENOTDIR. The test should run setup under umask 022, once with a fresh nested folder and once with a pre-existing 0755 folder. It then checks that the data folder, the jobs folder and a job folder are 0700, and that the job file and the settings file are 0600.